The dependency log stores every dependency path in full for every object. Large solutions share the same headers across thousands of objects, so the log grows large, and loading it builds a separate string for every path of every entry even when most entries are never looked up. Each path should be stored once, and loading should do little work up front. Old logs should simply be ignored and rewritten. Damaged logs must still be rejected whole. An object recorded again in a run must replace its loaded entry, on lookup and on save.

Today the log is a magic, an entry count, and then for each entry five 64-bit stamp fields, a string count covering the object and its dependencies, and each of those strings as a length and its UTF-16 code units. `load` copies every string into a new `QString` and fills a `QHash<QString, Entry>`. A header included by thousands of objects is written thousands of times and allocated thousands of times. `find` only ever wants the dependencies of objects that are actually being checked.

The cause is the layout, so I am changing the layout. The file will hold a path table first: a count, then each path once as a length and its code units. After it come the entries, where the object and each dependency are 32-bit indexes into that table. While writing, a small table hands out indexes in order of first use and then writes the table ahead of the entries. Because the layout differs, the magic's sixth byte becomes '2'. A log in the old layout then fails the magic check and is ignored and rewritten, as any unreadable log already is. I could instead intern strings in a hash while keeping the old format. That saves memory but keeps the file large and still decodes every string on each load, so it fixes only half the problem.

On load I keep the file's bytes in `m_data` and turn each table slot into a `QStringView` into them. An entry stays as its stamp, its object index, its dependency count and the offset of its index array. `m_byObject` maps the object view to its position in `m_loaded`. Strings are made only when `find` asks for them, and `pathString` caches each one in `m_strings`. The views must stay valid, so `parse` runs on the same buffer that `m_data` then shares. Views also need an even address, so an odd buffer is rejected rather than read unaligned. On any failure every parsed part is cleared, so a half-built state never survives.

Validation must keep a damaged log from asking for absurd memory and must stay all-or-nothing. The path count cannot exceed the bytes left divided by 4, because each path needs at least a length. The entry count cannot exceed the bytes left divided by 48, which is the smallest entry. Each string length is checked against `kMaxStringUnits`, and the dependency count against `kMaxStrings`. The object index and every dependency index must be below the path count. Trailing bytes still fail the load.

Recording changes as well. Loaded entries are immutable views, so `record` puts the object into `m_recorded` and marks any loaded entry for that object as replaced, counting it once in `m_replaced`. `find` checks `m_recorded` first. `save` skips replaced entries and still drops unused loaded entries whose object's stamp no longer matches. It then appends the recorded ones. `size` becomes loaded minus replaced plus recorded. The header needs the new members and `QList`/`QPair` includes.

The tests should pin down several things. The damaged-log test needs new offsets: the path count, the first path's length, the entry count, the first entry's object and dependency count, and the last dependency index each set to 0xff. An old-magic log must be rejected too. The survival test should record an already loaded object after a save and expect a size of 4. It should then reload and expect that object's new dependencies, no entry for the rewritten object, and a size of 3.